FileOperations has grown into a catch-all. It runs jobs and keeps the undo stack, but it also holds the temporary copies taken out of archives, the session's archive passwords, and the folder watching for every pane. Code such as the archive place has to reach through the job runner to get archive state that has nothing to do with jobs. I want each shared concern to live on its own and be reached from the pane on its own terms.

Right now ArchivePlace gets the shared password map from m_view.fileOperations().archivePasswords(). It gets the TempCopies shared pointer from m_view.fileOperations().tempCopies() in three places: building ArchiveMimeData, the detached cleanup in dropCopy, and the background worker in copyOut. All of that is archive session state parked on FileOperations. I am moving it into an archive session object that sits beside the job runner and the folder watch in the pane services. FolderPane will expose services() in place of the pure virtual fileOperations(). I will keep fileOperations() as an inline forwarder so the many callers that only want jobs keep compiling.

For this file, every archive-related call switches to m_view.services().archives. I also need the archivesession.h include. The passwords comment stays true: the map is still one per program and shared by every pane, because the services object belongs to the front end. The worker lambdas capture the shared_ptr by value, as before, so a copy still outlives the pane when it finishes late.

Elsewhere, TrashPlace moves to FolderWatch for watch, unwatch and folderChanged. QtFrontend owns the services object and takes its tempCopies for removeLeftovers. FileOperations loses its watcher, temp copies and password members. I still need to check that every other user of archivePasswords, tempCopies, setTempCopies and isWatching is moved too. A test should pin that a password entered in one pane stops a second pane from asking, and that temp copies made by one pane are removed through the same shared store.